When loading a student photo or logo from a file, the picker shows every file and offers no picture filter, so users have to hunt through unrelated files. The picker should list picture files by default, including upper-case extensions from cameras, and keep an all-files choice as the second option.

Today loadPictureFromFile calls platform::FileDialog::openFileName with an empty filter, so the dialog lists everything. The header comment even says "no filter". I want a picture filter that puts common image types (jpg, jpeg, png, bmp, gif, ico) first and every file second. On Linux the dialog matches patterns case-sensitively, and camera files are often named IMG_0001.JPG, so I list both the lower- and upper-case spelling of each extension. The filter string belongs on FileDialog, so other picture boxes such as the logo one can reuse it instead of each building its own. The header comment then needs to describe the new behaviour.

To test it, FileDialog has to remember the last filter it was given, including when the answer comes from the queue. The test checks that there are exactly two filter parts. It checks that upper-case and non-ASCII picture names match the patterns, that .txt, .xlsx and a bare "jpg" do not, and that a cancelled dialog leaves no picture.